The benchmark's pass/fail limits are too loose. It accepts synchronous HXHTTPRequest GETs up to 1.2× slower than libcurl easy, queued requests up to 3× slower than synchronous, and shared-queue batches up to 2× slower than libcurl multi. Real slowdowns can hide inside that slack. The limits should be tight enough to catch them.

The benchmark times three setups. The first is sequential small GETs over one kept-alive connection, both synchronously and through a shared queue one at a time. The second is the same GETs with the libcurl easy API. The third is a batch of kBatch requests started at once across kQueueWidth connections, run on the shared queue and on libcurl multi. printRatio reports each ratio against a limit and returns false when the limit is exceeded, and main then sets status to 2. A limit of 0 only prints the ratio, as with "queued / easy". Today the limits are 1.2 for synchronous over easy, 3.0 for queued over synchronous, and 2.0 for queue over multi. A 3× limit on queued versus synchronous means queue overhead could nearly triple before the run fails.

I am tightening the limits to 1.1, 1.5 and 1.5. I keep the same mechanism instead of adding a new kind of check, because the ratio gate already does the work and only the numbers are too generous. The risk is flakiness on noisy machines. That is a reason to keep some margin rather than a reason to go below 1.1. The informational queued/easy ratio stays unchecked. One thing still needs checking: whether the queue and connection-reuse code elsewhere actually meets these limits, so the benchmark does not begin returning status 2 on every run.